The check for whether a path lies inside a given folder misses one case. If the path is itself a symlink that leads into the folder, or into one of its subfolders, the check says "not inside". Actions that rely on this check, such as refusing to copy or move a folder into itself, can then go ahead when they should stop. The check should follow where the path actually leads.

Today FileSystem::Contains does three things. It lstats the container and refuses a container that is a symlink. It returns true when the path is the container itself, comparing st_dev and st_ino. Otherwise it runs realpath on ItemParent(path) and walks that real folder up to "/", comparing each step with the container. Only the parent is resolved, so a final component that is a symlink is never followed. A link sitting outside the container but pointing into it is missed.

I will run realpath on the whole path and walk up from where it resolves. Realpath fails for a path that does not exist yet, such as a target about to be created, so in that case I fall back to resolving the parent as before. The repeated dev/inode comparison becomes a small lambda. One consequence needs a look: a symlink that sits inside the container but points outside will now be judged by its target rather than by its location, so I should check the callers for that. Tests should cover:
- a link leading into the container,
- a link inside the container pointing out,
- a path that does not exist,
- the container itself,
- a container that is a symlink.